On a desktop where GTK scales windows (GDK_SCALE=2, or a 200 % desktop), the eyedropper's overlays land in the wrong place and come out the wrong size. The pick command asks for each overlay's position and size in device pixels, as the X server counts them. GTK, though, reads those numbers in its own scaled units, so on a 2× setup every overlay is offset and doubled. The capture side also does not know the toolkit's scale. Overlays should cover their displays exactly at any window scale, and the capture should be told what scale the toolkit uses.

Right now `GtkShell::carry_out` hands `window_request::Position` and `window_request::Size` straight to `gtk_window_move` and `gtk_window_resize`. Under GDK scaling those calls take logical units, and each unit covers `scale` device pixels. The pick code fills those requests from the captured frames, which are in device pixels. So at scale 2, an overlay asked for at x=960 with width 960 ends up at device x=1920 with twice the width. I want requests to stay in device pixels, which is the contract the pick code and its tests already use, and have the GTK shell do the conversion. Converting in the pick code would force toolkit knowledge into every caller. It would also break the fake-shell test that expects "overlay-5 position 960,0" at toolkit scale 2.

For the conversion I read `gtk_widget_get_scale_factor` on the window and run each value through helpers from the window-units header: `position_in_window_units` and `size_in_window_units`. Positions and sizes get separate helpers because rounding probably has to differ. Flooring a size could leave a sliver uncovered, while a position should not drift. Those helpers need their own look, and I need to make sure they handle scale 1 as identity.

There is also a trap with non-resizable windows. GTK keeps such a window at least at its default size, so `gtk_window_resize` alone can be ignored or clamped. I set the default size to the same values first and then resize.

The capture also needs the scale, so the shell exposes `window_scale()` as a future. On X11, GDK scales every window of a screen alike, so I read `gdk_window_get_scale_factor` from the default root window, posted to the main thread. The value settles on the window thread, so nobody may wait for it there. `start_pick` calls `.get()` on it, and I need to confirm it runs off that thread. The capturer takes the scale as a new argument and prefers it over Xft.dpi when it exceeds 1. Tests should pin that the capture receives the toolkit scale and that placement requests stay in device pixels. The X11 tests should cover window scale overriding Xft.dpi.